The card tests are hard to read and extend. Deleting selected rows, deleting all files and formatting are covered by two separate data-driven tests that repeat the same setup and check the confirmation boxes only loosely: they look for a count or a "No by default" marker, not the exact question. The known-card listing spells out each file's name, date, size and duration in several scattered lists. I want one data-driven test for every button that changes the card, with exact box texts, and the known-card expectations kept in one place. The tests should stay as strict as today.

Today listsAKnownCard calls addFile five times with literal arguments. It then compares four columns against hand-written lists and builds the expected request lines in a separate loop. The Chinese pass repeats the size list and saves the dates from the table. Deleting is split in two. deletesTheSelectedRows uses ten files R0–R9 and checks that the one box mentions the selection count and ends in "|No". deletesAllOrFormats uses three other files, checks only that the first box ends in "|No", and compares the later boxes against an optional confirmation string. Both tests repeat the same link, enter-card, command, answer and click steps, so a new button case means choosing between them.

For the listing, I will put each file's name, size, UTC time, duration, expected date text and expected size text in one static table. The rows sit at the KB and MB size boundaries, plus one file past 31 bits. A single loop creates the files and builds the name, date, size and duration lists and the expected GET lines. The Chinese pass can then reuse dates and sizes directly, so nothing is typed twice.

For the changes, I considered keeping two tests and sharing a helper, but the steps really are the same: select rows, set the answer, click a named button, then check the boxes, the requests, the table and the card directory. So changesTheCard takes the button name, the selected Rows, any simulator commands, the answer, the exact expectedBoxes list, the request targets, the remaining rows, the files left on the card, and whether a status message is expected. For the per-file button, targets are bare file names and get the deletefile.cgi prefix. Every target then gets the "camera: GET … HTTP/1.1" wrapper. All cases use the same ten files, so "declined" now means all ten rows stay in the table and all ten files stay on the card.

The box texts must be exact. They are the per-file question with %1 filled in by the selection count, the delete-all question, and the format question, each ending in "|No" because No is the default button. A confirmed delete-all or format is followed by its Chinese success box. "Success alone" shows no second box and leaves a status message instead. Other cases to keep: a stalled camera costs one wait and sends only R6, a broken reply keeps its row while the file is gone from the card, rows go in descending order, and answering No sends nothing. I merge in the format-confirmed row and the delete-all variants. Whether the two remaining format rows should come back as well still needs a look.

Dropping cleanup means init has to tidy up itself. It resets the window before starting a new simulator, disconnects boxAnswerer before hooking up the handler again so the callbacks do not pile up, and starts the timer at 20 ms. The member order changes, so the unique_ptrs are destroyed in reverse declaration order when the test object ends. I should check that nothing in the window needs the simulator during that teardown. The QSKIP on a missing simulator program also goes, so a missing build fails in sim->start instead of skipping quietly. link and column become inline members. addFile takes a const char* time, with null meaning "leave the file time alone". linkDownSendsNothing no longer needs a file on the card.

The tests must pin down the full box texts and their order, the exact GET sequence, the table's first column, the card directory listing, that the delete button is enabled again, and whether a status message appears.